While a run writes records, a single large sequence file is read from start to end with no break. The window cannot repaint or answer the system during that time, and a close or stop request waits until the whole file has been read. Reading a long file should let the host in at regular points, and a stop asked there should end the run inside that file.

Today ReadSeqFile loops over file.Read in blocks of blockSize until it gets zero bytes. WriteRecords calls StopIfRequested only once per file, before WriteRecord. A huge .seq file therefore blocks every safe point for as long as it takes to read. I'll give ReadSeqFile an optional callback, defaulted to empty so existing callers are unaffected. Before each read it counts the bytes read since the file's start or the last turn, and calls the callback once that count reaches blockSize. A file of less than one block gets no turn, because the check happens before a read, and the per-file stop point already covers that case. An exception raised from the callback leaves the loop the way a read error does. Counting bytes rather than loop passes covers short reads too.

WriteRecords builds the callback once as a lambda over StopIfRequested(host), and WriteRecord passes it through. The header comment in the BuildRunHost class should mention this new safe point. A test uses a file of about 40 blocks. It checks that the host is asked at least once per block after the first. It also checks that a stop at a turn inside the big file ends the run as Stopped, with far fewer reads than the whole file, the earlier output kept, and no work file left behind.